When the download folder runs out of room, receiving goes badly. An offer accepted without enough room is refused with a warning and cannot be resumed. If the disk fills partway through a download, the transfer breaks. Instead, a receiving transfer should pause, keep what it has written, and tell the person how much more room it needs. It should carry on from its partial length by itself once there is room.

Separately, the transfer list keeps every ended transfer forever, and it should keep only the newest ones. The file test hook should also be able to send several files in turn.

Today, when the person accepts an offer, the code checks `fs::space` on the download folder. If the available space is below what is still missing, it shows the NO_SPACE warning and turns the answer into a refusal. Nothing handles a disk that fills during the download: `TFileStream` writes fail, and the task ends as an ordinary interruption or failure. Nothing says it was for want of room, and nothing brings it back once room is made. The stream now records a failed write, truncates the file at the last byte that reached the disk, and reports `OutOfSpace()`. So the plugin can tell this case apart and trust `Size()` as a resume point.

I'll add a `Full` state on the receiving side, with the bytes `needed` to finish. The 500 ms refresh timer already runs on the UI thread, so `CheckRoom` can piggyback on it. A receiving stream that reports out of space while Transferring or Suspended takes its position from `Size()`. It drops the stream, goes to Full, alerts the person with the needed size, and aborts its task so the sender stops pushing data. For transfers already Full, the same pass polls `fs::space` on the partial file's folder. When there is room it moves to Interrupted and sends a new internal message, `kResumeCode` carrying the id, so the sender announces again. The other option would be to wait for the next link, but the link may stay up for hours, so the receiver has to ask. On the sender, the resume message is honoured only for an outgoing transfer of that member that is Interrupted or Verifying. It resets `refused` and re-checks the state on the UI thread before calling `Announce`.

An offer accepted while there is no room is no longer refused. The transfer records its partial path, folder and position, sets `unanswered`, and goes Full. Once there is room, it is answered through `AcceptLocked` on the still-open task. If the sender has announced again meanwhile, the offer handler accepts a Full and unanswered transfer the same way it accepts an Offered one, moving the answer to the new task. There is one more path: the last data may be queued but fail at the final `Sync` before verification. That too must go back to Full with `dataDone` cleared and the position taken from what was written, not be judged as failed. `Finished` on a receiving Full transfer must only reset the stream, because the abort it caused is expected. Cancelling a Full transfer, from either side, ends it as Cancelled, and a local cancel also deletes the partial file.

On the sender, a refused re-announcement today turns into Denied after `kMaxRefusals`. A receiver waiting for room would then lose the transfer for good. So after the retries the transfer stays Interrupted and waits for the next link or a resume message. The state text STATE_FULL gets the needed size put in for `%s`, both in the list rows and in the alert. The translation files probably need that key with the placeholder, which still needs a check. The log word map gains an entry for Full.

Two smaller items. `PruneEnded` numbers ended transfers in the order it first sees them ended and keeps the newest `kMaxEndedKept`, so a long session does not grow the list without bound. It must not prune the test hook's current transfer. The test hook becomes a newline-separated queue, sending the next file when the current one ends; `Send` now returns the id to track. The outgoing `Finished` also moves the stream out and resets it after the digest, so the file and its buffers are released without waiting for the transport.

Tests should pin down the stream's contract. In a size-limited folder, writes past the limit fail, and `Sync` returns false with `OutOfSpace` set. The file then holds exactly the bytes written, with no hole, and a new stream resumes from that length with a digest over the whole file. An end-to-end run with several queued test files into a small folder would exercise the pause and resume.